The connection check in the display data form can report a display as reachable when the address typed is not a real address, such as "127.1". The sender already refuses such addresses and never connects. The form's check should do the same and report the connection as failed, so users are not told a bad address works.

The existing test AnAddressThatIsNoAddressIsNeverConnected covers only the sender. It runs a TDataSender against "127.1" on port 2101 with a fake sleep and a command run. The form's connection check is a separate code path, and it probably hands the string straight to the socket, which accepts the short form and reaches the loopback simulator. I want the form's check to reject the address the same way the sender does. The fix belongs in the connection check. Where the sender's address validation lives, and whether both can share it, still needs a look. I'd rather share one rule than copy it, so the form and the sender cannot drift apart.

The test should start a real TDisplaySimulator and run the check against "127.1" on the simulator's port. It waits on the Checked signal with a QSignalSpy, allowing up to 20000 ms, and expects eConnectionCheck::Failed. It also asserts that the simulator saw zero connections, which proves the check never reached the simulator, not only that it reported a failure. For this the test needs the check's header and QSignalSpy, and eConnectionCheck has to be usable as a QVariant in the signal.